Logging gets expensive at high message rates. Every line reads the clock to decide whether to flush, goes through stdio on its own, and message text is formatted into a scratch buffer and copied again. The "VuzAdi PC Time" line is rebuilt for every MID 41. The log should write many lines at a time and check the clock once per write call. The file must still match today's output byte for byte, reach disk at least once a second, and cut back to whole lines when a write fails. Separately, the hex-dump close record is stamped with the system time rather than the log's clock, so it disagrees with its own text.

Today CLogFile holds a std::FILE* and sends each line through fwrite. After every line, Put calls FlushIfDue, which reads m_Clock.NowMs() and fflushes if a second has passed. A logged message therefore costs several clock reads and stdio calls. Message text is formatted into m_LineBuffer, measured with strlen, given a line feed and passed to Put, with "Aux: " as a separate Put before it. The MID 41 time line goes through FormatLocalTime and snprintf on every message. WriteTx writes its stamp and data line through the public WriteLine, which takes the lock again, reads the clock again and repeats EndTest and WindowTest for a line already admitted. In Fail, the hex-dump close record's prefix uses ProtoClockNow(), the real wall clock, while the text after it uses m_Clock. Under a fake clock the two disagree.

I want the log to own its output. It will use a plain file descriptor and a large buffer of its own: 256 KiB, which I assert holds at least two of the longest message lines. Put and PutBytes copy into that buffer, and Reserve writes it out when the next piece will not fit. Anything larger than the buffer bypasses it and goes straight through a WriteAll loop that retries on EINTR. A message line is formatted directly into the buffer's tail after reserving kFormatTextCapacity plus a few bytes. That room covers the "Aux: " prefix, a body of at most capacity minus 2 characters, and the line feed. This relies on a FormatText overload that reports the length. I still need to check that the length it returns is exactly where strlen used to cut the text, because a received text with an embedded NUL must still end there. The PC time line is cached and rebuilt only when the second changes. Open clears that cache.

I considered keeping stdio and enlarging its buffer with setvbuf. That leaves the failure path murky: today Fail has to dup the descriptor and fclose the stream, which "may still push part of its buffer". With my own buffer, Fail simply drops whatever is pending by setting m_Used to 0, then hands the descriptor to CutToLastLine, which cuts the file to the last whole line as before. It also removes the extra copy through m_LineBuffer, so that member and its delete go away.

The flush check moves out of the per-line path. Each public entry point reads the clock once, in milliseconds, derives seconds from that reading, and finishes with FlushIfDue(nowMs). This includes WriteMessage, WriteTx, WriteLine, WriteRawData and the early return when the window test fails. Flush and the internal FlushAt share one body, which now ends with WriteOut. Close, AutoSave and Fail must each handle the buffer explicitly. Close and AutoSave write it out before closing the descriptor and stop if that fails, because Fail has already closed the log. OpenStreams resets m_Used. The hex-dump open path uses O_RDWR, since the failure path reads the file back. Fail takes its time once from m_Clock and builds the hex prefix from it through a small conversion to ProtoTime.

Inside WriteTx, the stamp and data line now go through Put directly. The data line is still measured as a C string, so a NUL among a sentence's bytes ends the line, as it did before. In WriteMessage, m_LastTime and m_LastTimeFromSource are still updated only when the window test passes. Only the flush now runs regardless of the window.

Tests should compare the file byte for byte against a reference built line by line through TextOut's reference formatting, for every message kind. That covers "Aux: " and MID 41 and the auto-save lines. The clock should advance between messages, so the buffer is written out both by the one-second flush and when it fills from long blocks, with the file checked after each flush. The hex-dump failure test should expect the close record's prefix to carry the fake clock's 01/08/2009 12:00:00.000.